Some files in the repository do not match the project's formatting rules. This PNG test helper is one of them: it has one-line loops and function bodies, an over-long nested ternary, and an argument list wrapped in the wrong place. The same drift shows up in the benchmark, the CRC test, the line-list header, the stream code and the form constructor. Please bring these files into line with the configured formatter so that running it leaves the tree unchanged. That keeps later diffs limited to real changes and lets a formatting check pass. Behaviour must not change.

The encoder helper builds a PNG through libpng. It calls png_set_IHDR with the interlace choice, the compression type and the filter type, works out the channel count from colorType with a chained ternary, fills a row-pointer vector in a one-line for loop, and defines Be32 as a single-line function. None of this is wrong. It just isn't what the formatter produces. The formatter's settings put a loop body on its own line, break function bodies out of the signature line, wrap long expressions at the column limit, and align chained conditionals on the question marks. The other files have the same patterns, and the fixes there follow the same rules, for example the split elapsed assignment in the benchmark and the repacked member-initialiser list in TForm.

I'll apply the formatter's output rather than editing by hand. Hand edits would drift from the tool again, and the whole point is that running the tool over the tree produces nothing. I won't reflow comments or rename anything. The trailing comment on the png_set_swap line stays as it is. The only changes are whitespace and line breaks, so the token sequence of every statement stays identical. That includes the channel mapping (3 for RGB, 4 for RGBA, 1 otherwise) and the shift expression in Be32.

There are no edge cases in behaviour, because the code does not change meaning. The check is that the existing tests still build and pass unchanged: the PNG encode/decode tests, and the CRC test that compares against zlib at every length from 0 to 100. A clean rerun of the formatter should also produce no further edits. Other files in the project probably have the same drift and should be swept in the same pass.